When a trial fails and reports a reach, shrinking still steps down by a full scale step and then tries the scale between. When the fitting scale lies just below the failed one, that costs a wasted third layout. Shrinking should instead try the nearest scales first and stop once fit and misfit are a half step apart. This gives the same final precision with fewer expensive trials.

Today, after a failure, `ScaleWalk::next()` in the shrinking phase returns `misfits_ / scale_step`, clamped at `smallest_`. Once both a fit and a misfit are known, `take()` moves to `Phase::between`, which tries `sqrt(fits_ * misfits_)`. So for a text that fits at 97 and fails at 100 with a reach of 96, the walk tries 100, then 100/1.1, then the square root between them. The largest fitting scale sits near the reach, so most of the time it is the between scale that matters. My plan is that when `reach_ > 0` the shrink divides by a half step, the square root of `scale_step`. It then lands on that same between scale first, and when it fits, the pair is already a half step apart, so `take()` should go straight to `Phase::over`. I keep the full step when the reach is 0, because that reach says nothing and the walk stays the plain one.

The test for "over" compares `misfits_` against `half_step * fits_` with a tiny relative slack. The product need not reproduce the quotient exactly. One edge I need to check is that clamping by `largest_` or `smallest_` can leave gaps narrower than a half step even in the plain walk, and those would now end without a try between. I also reword the `beyond_reach` comment. The test table gains the 97/96 case, which expects exactly 100 and then 100/√1.1, and the existing cases must still hold.